The archive fetch tests are heavier than they need to be. The test about each key opening only its own kind of file serves an HTML page, a desktop entry and a shell script at once, which hides its point. There is also a separate test that generates a whole recording only to check the S key's report. The tests should pin down just the case that matters: a desktop entry is text, but its name is not a text file's name.

Right now OnlyTheKindTheKeyStandsForIsOpened fills three of the four slots of findRecording: "pic.html", the empty recording slot, "notes.desktop" and "sound.sh". It serves all three and checks that W, I and T each answer with savedIn for their own kind. The W and I checks only repeat the same rule for other file types. The case worth stating is the T one, because a desktop entry really is text and is refused only for its name. So I am cutting the test down to that case. findRecording will get only the text slot, with the other three left empty, and the test will serve only "notes.desktop". I am adding a one-line comment that says what the case is about. I am moving the folder variable above the setup, which does nothing to its value. The part below, "A right name on the wrong bytes is not enough", stays. I still need to check that it does not rely on "pic.html" or "sound.sh" having been served earlier in the test.

SLoadsTheRecordingAndReadsItsReport runs generate with "--rows 50", loads the result through key("S"), then checks viewer.data.FileLoaded and the "Number of channels  1." line. That is about loading and the report, not about fetching from the archive. I am dropping it here. That coverage probably belongs to, or already exists in, the loading tests, and I need to confirm that before I remove it. The size-limit test just above it stays as it is. The test that remains should fix one thing: T on "notes.desktop" gives exactly the "a text" result that savedIn describes.